When the document comes in on standard input redirected from a file, as in "-s S < stdin-report.xml", the verdict command does not notice that a report it is about to write is that same file, so it can replace the user's file. That case should be refused before anything runs, like the other clashes, with a message naming "the file on standard input". The message should also name the stdin document the way the user sees it, not by an internal path.

Right now `outputClash` takes the identity of every read file from `fileIdentity(input.path)`, and `callInputs` lists only named paths: documents, rule sets and the like. The document on standard input is copied, so the only path the check sees is the copy. The file the shell redirected from has no path at all, so nothing stops a planned output from landing on it. The caller can learn that file's identity from the open descriptor, using a new `standardInputFile()` in the host layer. So `CallInput` gets a `FileIdentity` field. When `path` is empty, `outputClash` uses that stored identity instead of looking up a path, and `runVerdict` adds an entry "the file on standard input" when it reads stdin. I prefer this to inventing a path for the redirect, which may not exist or may be unreachable. If stdin is a pipe or terminal, `exists` stays false and the entry adds nothing to the map. The existing pushes in `callInputs` need an explicit empty identity.

The clash message also says which document an output belongs to. For the stdin document, `shown(document.path)` would probably show the copy's path. `planOutputs` should therefore prefer `document.shownAs` when it is not empty, and I still need to check that this is set to the name the user knows, which is "stdin.xml" in the new test case. The test should pin down that "-s S < stdin-report.xml" is refused before anything runs. The message should be exactly "the validation report ./stdin-report.xml of stdin.xml would overwrite the file on standard input", and the redirected file should be left unchanged.